The file-error reporting source no longer matches the project's formatting style, and the other sources are being reformatted alongside it. Brace initialisers are written without a space before the brace, and short one-statement ifs are split over two lines. Bring the file in line with the current style so a formatting check passes cleanly. No behaviour should change.

The file holds the table of messages keyed by the last error code, plus FileErrorMessage and ReportFileError. Its layout differs from what the project's formatter now produces in two ways. The kMessages array initialiser has no space between the name and the opening brace. The early returns in FileErrorMessage, and the name-prefix assignment in ReportFileError, are single-statement ifs split across two lines. The same style changes are probably spreading through the other sources at once. They include a space before the braces of brace-initialised temporaries, continuation lines indented by one step instead of aligned, and trailing comments no longer padded into columns. Those sources are therefore reformatted alongside this one rather than left behind.

I will join each short if onto one line and add the space before the initialiser brace. The logic, the message texts and the order of checks stay exactly as they are. The access-denied composition, the table lookup and the fallback "エラー番号　" text are untouched, and GetLastError is still read first. Existing tests asserting exact message strings should pass unchanged. The only new thing to check is that the formatter reports no further diffs.